The crawl-page benchmarks no longer measure what the host does. The load_crawl_page command now answers a crawl whose rows load as stored by joining the rows' stored JSON texts, and writes other crawls' pages by parsing them into records. The benchmark crawl is not listed as loading as stored, so only the slower path is ever timed, and nothing compares the two. Searching a crawl stored before search texts had their own copy is also untimed. I want both page paths benchmarked side by side on the same cases, plus a first-search case for crawls without that copy.

Today stored_crawl() fills the benchmark database: it inserts the rows, stores the view indexes and the row index, and returns. BM_LoadCrawlPage opens its own LocalDb on that file, calls load_crawl_page with the request's fields, gets a CrawlPage back and times it through crawl_page_to_json. The command has changed underneath this. load_crawl_page now returns a PiecedAnswer. It first asks read_crawl_page_as_stored whether the crawl is listed in crawl_rows_as_loaded. If it is, the command concatenates each row's stored text into the same envelope ResultWriter<CrawlPage> would produce. If it is not, it reads a CrawlPage and writes it through ResultWriter. The current benchmark therefore no longer compiles against the new signature, and its crawl is never listed, so it could only ever time the parsed fallback.

The benchmark crawl has to look like one that store_crawl wrote. Its rows are classified and their duplicates are marked, which is what qualifies such rows to be listed. After store_crawl_row_index succeeds, I'll call ensure_crawl_row_table, because the table may not exist in a fresh benchmark database. Then I'll insert the crawl id into crawl_rows_as_loaded and return ok_status(). That makes the default command path the as-stored one, matching what the host does for newly stored crawls.

I still want the parsed path measured, because crawls that aren't listed take it, and every crawl took it before. I could keep a second unlisted copy of the crawl, but that doubles an expensive fixture. A simpler option is a `parsed` argument to BM_LoadCrawlPage. With it set, the benchmark reads the page's rows into a CrawlPage through load_crawl_page_rows, which takes the request directly, and writes them with ResultWriter<CrawlPage>. That is the same work the command does for an unlisted crawl. Without it, the benchmark calls load_crawl_page and writes the PiecedAnswer through ResultWriter<PiecedAnswer>. Both variants return the JSON's size, so the compiler can't drop the work. Registration loops over false and true for the same four selected cases and appends "/as-stored" or "/parsed" to the name, so the two paths line up next to each other in the output.

Separately, the search side now keeps a copy of each crawl's lowered search texts in crawl_search_texts. Crawls stored before that copy existed get their texts read from the search index's rows on first use, and the copy is written then. BM_SearchFirstUse only times the case where the copy already exists, so I'll add BM_SearchFirstUseWithoutCopy. It warms once with read_crawl_page. Then, in each iteration, with timing paused, it calls forget_cached_search_texts and deletes the crawl's rows from crawl_search_texts, aborting if the delete fails. With timing resumed it runs the search query "bench.test/" and records the total as a counter. Each iteration rebuilds and rewrites the copy, so I'll pin Iterations(3) rather than let the library choose a count.

One edge case: the last timed read rewrites the copy. That probably leaves the shared fixture with a copy in place for any benchmark that runs afterwards, but the run order is worth checking. The delete statement also assumes the table already exists. The warm-up read should create it, but I still need to confirm that.

A test should pin down that, for a listed crawl, the as-stored answer equals the parsed answer byte for byte across tabs, filters, searches, sorts and offsets, including an empty page. It should also check that the command falls back correctly once a crawl is unmarked. A search test should confirm that deleting the copy gives the same totals and rows on the next read, and that the copy is written again.